The main window still carries names that say nothing about what things are: a class called TForm1, pageControl_ and tabSheet1_ for the tab widget and input page, and Click-style handlers. Readers of the window code and the tests can't tell what they're looking at. The window should use descriptive names throughout, with unchanged behaviour.

In this file, BuildUndo belongs to TForm1. Its undo and redo actions bring the input page to the front with pageControl_->setCurrentWidget(tabSheet1_) and then call history_->Undo() or Redo(). They do nothing while running_ is set or when the history can't move. These opaque names show up wherever the window is used. That includes ProjectDialog, which holds a reference to it, and the tests, which ask for PageControl(). So a rename that touches only one spot would leave the code inconsistent. I'm renaming the class to MainWindow, the tab widget to tabs_, and the pages to inputSheet_ and resultsSheet_. The handlers get names that describe what they do.

In this file, only the method qualifier and the two tab switches change. The guards and the history calls stay exactly as they are. The header, the other window source files, ProjectDialog's forward declaration and member, and the tests all have to switch to the new names together, or the build breaks. Any remaining use of the old names probably still needs a search. The tests should go on pinning that undo and redo show the input page, that Tabs() reports tab texts and index 0 at start, and that the object name stays "Form1".